The income statements have no formula that gives an income or expense account's net movement for a period while leaving out the carry-forward into the profit accounts. Today a statement line either includes that closing entry or depends on how the period-end voucher pairs its lines. Users need a period-coded function, for this month, year-to-date, quarter and last year, that nets credits less debits and ignores carry-forward vouchers. It must also count openings for a set started mid-year.

This header already declares AccountFlow and ComputeAccountFlow for the cash-flow period codes, and that split is useful: a context-facing function that rounds to the cent and throws, and a pure voucher walk over months from..to that I can test directly. The income statements need something different, an account's credits less debits with the carry-forward removed. Pairing credited and debited lines the way AccountFlow does breaks on carry-forwards written many to many, netted, or one voucher per account. So I key the rule on the voucher as a whole: if any line of a voucher hits one of the profit accounts (codes joined by "或"), nothing that voucher books on the account counts. Red-ink amounts and returns booked on the other side net as they stand.

I declare ProfitLossNet and ComputeProfitLossNet beside the existing pair. The function table registers the period codes 11–14 and 21–25. A start-year period that covers every month before the start month adds those months' cumulative amounts from the openings. Government sets probably need the ledger vouchers, not the flow vouchers. Tests should pin down each carry-forward shape leaving the net unchanged, the openings of a March start appearing in the year-to-date column, and errors for a missing profit account or an unknown code.